When a late answer to an earlier request reaches the config link, the current exchange accepts it as long as its CRC-8 is valid. The value from one parameter can then be stored as the value of a different one, for example a raw reading taken as the output level. Many sensors echo the parameter number in their answers. With those sensors, an answer carrying the wrong number should be ignored, and the exchange should keep reading for the right one. Sensors that do not echo, or that stop echoing, must go on working as they do now.

Today `transact` sends the request and calls `port_.receive`. It takes the first frame whose CRC-8 checks as the answer. Byte 9, where an echoing sensor puts the parameter number, is never compared with the request. Any late frame left on the line from an earlier exchange is accepted, and its value lands in `state_.lastValue` under the wrong parameter.

I can't require the echo outright, because some sensors send 0 there. A single matching number could also be chance. So the link learns the echo. Once answers to two different nonzero parameters have carried their own numbers, it sets an `echoes_` flag, and `firstEchoed_` holds the first one. The connect sequence reads five parameters, so this happens early. While the flag is set, a frame with the wrong number is a stray. I don't resend on a stray, because that would invite yet another late answer. Instead I keep reading within the same attempt, for whatever is left of `kAttemptReadMs` measured from the start of that attempt's read. That needs a port call with a caller-given total, `receiveWithin`, on both the POSIX and Windows ports. On Windows that means setting the comm timeouts for that one read and putting them back afterwards. The POSIX bounded read takes the total as a parameter.

A sensor swapped for a non-echoing one would otherwise fail forever. So if every one of the `kMaxAttempts` attempts met only strays and got no good answer, I take the last stray, clear `echoes_` and `firstEchoed_`, and let the CRC alone decide from then on. If even one attempt finds the right number among strays, the echo stays learned. If some attempt simply hears nothing, the exchange fails and the stray never becomes the value. Parameter 0 never counts toward learning.

Tests should cover several cases. One read of a numbered answer must not yet set the flag. A stray followed by the right answer must cost no second request. Strays alone must fail the read and leave the previous value intact. A sensor that stops echoing must be taken after one exchange. A sensor that never echoes must still be accepted.